A block execution slice keeps its names in a side table tagged by a hand-written set enum, separate from its path. Reading and building it goes through bespoke accessors. The slice should instead be a plain record whose named list fields hold each set's names, so Python, CBOR and the builder stop mirroring the enum.

The slice graph's Entry tags each name with a SliceSet, defaulting to InputRoutes. The slice graph sorts items by that set and then by bytes, and finish writes each recorded one through add_name. Now that BlockExecutionSlice becomes a packed record with list fields such as input_routes, dynamics and effects, the natural tag is the field index that field_of gives. I considered keeping SliceSet and adding a mapping from it to fields. That would mean two orderings to keep in step. Storing the field index as a std::uint8_t in Entry lets ordering by set match the order in which finish walks the fields with PackedLayout::all. The kRecordedSet table is indexed by RootKind, so its order has to follow kRootKinds exactly.

Entry's default becomes 0. That is only a placeholder, since every entry gets its set from an item. I need to check that the field indices sort in the layout's field order. A round-trip test should put a distinct name in every set, so that a name landing in the wrong field shows up, and it should check that the byte order inside each set is kept.